Printing a report to PDF can hang forever if the chosen path is a named pipe that nothing reads. A folder, device or socket at that name is also accepted. The export should refuse anything that is not a regular file, plainly and by name, before it writes anything.

Today renderToPdf opens its target with data::openOrMakeFile(path, O_WRONLY | O_TRUNC). That call already writes in place or makes the file, and it never follows a link another user put at the name. It does not check what kind of thing stands at the path, though. A FIFO there blocks the open, or the writes, with no end. A device could be opened at all, and opening one may do something of its own. I could add a stat before the call, but that would repeat logic the workbook writer needs too. So I call the shared data::openOrMakeRegularFile instead. It checks the kind before opening, opens non-blocking, rechecks with fstat, and raises a DbError whose description the existing catch already turns into a runtime_error.

The comment above the open should say why a regular file is required. A test should put a named pipe at the target path and expect a prompt error that says "named pipe, not a regular file" instead of a hang. It should also check that a folder is refused, and that an ordinary new or existing file still gets written.